An application built against the installed library cannot reliably narrow objects from the model manager to typed model classes. The dynamic_cast fails across the library boundary because the classes' run-time type identity is not shared. Applications need these casts to work. The consumer smoke test should prove that they do.

Today the small consumer application only opens a Connection and checks that a RuntimeException with type NOT_IMPLEMENTED can be caught, which exercises exception identity across the boundary. It does not touch the typed model at all. So nothing checks whether an object made inside the library by the ModelManager can be dynamic_cast in the application to classes such as Model::Item_Master. That only works if each class's typeinfo and vtable resolve to one definition exported by the library. Probably the typed model classes need default visibility or an exported key function so the application does not end up with its own duplicate copies.

I extend the installed-consumer test rather than write an in-tree unit test, because the failure only appears when linking against the installed library. The test constructs an "Item Master" object named "AppItemMaster1" and checks three things. The object casts to Item_Master. It also casts to its base Form. It does not cast to the unrelated Item. The last check stops a permissive cast from passing. Each check gets its own return code, 4, 5 and 6, so a failure points at which check broke.